The soak run that drives the program against the simulated gateway covers only some transfers: parameter and terminal reads and writes, history and alarm records, device info, live readings, clock read and relay switching. The rest of the window is never exercised. That covers the read of all terminals and stopping it part way, clock set, factory reset, reboot, password change, first-generation register read and write, and the debug monitor switches. These are also where long-run faults could hide, such as runaway monitor traffic, postponed time-outs and refused transfers that still send. The soak should weight these in and check the gateway's state after each.

Today the soak picks a transfer from `kTransfers` by weight, prepares only the terminal combo box for terminal reads and writes, clicks the button, and waits until the program is idle. It then judges success from the dialogs and status panes and compares the window against earlier reads or the gateway's memory. Anything outside that list never runs, so the debug monitor, the destructive commands and the register page get no long-run coverage at all. A failure to go idle reports only "still busy after N ms", which says nothing about why.

I'll extend `Kind` and `kTransfers` with the new transfers, each with a budget, a scope and a weight. The per-kind setup moves into a `prepare` step that returns the button to click. The debug switches need that return value, because the button depends on which pair is chosen, and a pair is only meaningful if its bits are off for "on" or on for "off". Password change writes a current password into RzEdit68: mostly the gateway's, now and then a wrong one. It also writes a random new one into RzEdit2 and restores the page's old value afterwards. Factory reset and reboot answer the confirmation with "no" one time in ten, and `dialogs_.yes` goes back to true after each transfer. For the gateway's clock to mean anything, `gw_.now` must follow the virtual clock.

Each kind gets its own check. A stopped read-all clicks Stop (RzButton19) at a random moment. After that nothing more may be written beyond what was already on the line when Stop was pressed. A successful clock set must leave the device clock slightly behind "now", within whole-second rounding plus elapsed time and the pause after it. Factory reset and reboot get no answer, so they are judged from gateway state. Reported done means the parameters equal a fresh gateway's, or for a reboot the debug mode and relays are zero, unless the line was unplugged. Not reported means the parameters and debug mode are untouched. A reboot also opens the relays behind the program's back, so the other-relay check waits until a successful relay switch has resynchronised; I'll track that with `relaysKnown_`. The cached parameter and live reads are dropped after either command, and a factory reset also clears the written cache. A password change must leave the new password only on success with the right old one, and the soak then keeps RzEdit15 in step with it. A reported register read or write must match the gateway's first-generation record. A debug switch must flip the program's mode unless the port failed to open, and a confirmed switch must leave gateway and program in the same mode.

One rule is shared across kinds: any transfer refused by the "stop the monitor" dialog or by the user's "no" must have written nothing. A terminal write also invalidates the cached read-all. The debug switches and a stopped read may say nothing at all, so the "nothing was said" failure skips them. The debug echo waits for a gap in the traffic, so I'll give switches an extra second of quiet to land inside their own transfer.

I'll also add a stretch with every debug channel on, from 5/8 of the run for 1/16 of it, inside the part where memory is compared. Quiet pauses get longer during it so traffic piles up. This exercises the bounded monitor lists and the time-out that traffic must not postpone. Timeouts that do happen get a `busyWith` report listing locked buttons, awaiting slots and the state of tmr1.

What the soak should pin down is this: no refused transfer sends, a stopped read stops, every reported outcome matches the gateway's state, and memory stays flat through the all-debug stretch.